When the player window is covered by another window, or minimized and restored, the video area stays blank or stale until the next frame is drawn. For a paused video, or one whose playback has ended, that may never happen. Once the window becomes visible again it should show the current picture straight away.

Right now the per-pass event check, endRequested, drains every SDL event. It keeps only SDL_QUIT and our own kQuitEvent, and it compares kQuitEvent against g_player.current and that state's generation. Window events are pulled off the queue and thrown away, so nothing ever learns that the window needs repainting. I don't want a second loop that peeks for window events, because it would race with this one for the same queue. The simplest fix is to handle SDL_WINDOWEVENT_EXPOSED inside the loop that already exists and set is->force_refresh, which is probably what the display path checks to redraw the last frame.

That means the function needs the current PlayerState, so I'll rename it to reflect its wider job and pass the state in. In runPass I'll fetch g_player.current before the call instead of after it. runPass already returns early when current is null, so the function can drop its own null check. The quit check keeps matching on both the pointer and the generation, so old quit events are still ignored. I still need to check that the refresh path really honors force_refresh while paused. A test should cover pausing playback, exposing the window, and seeing the frame redrawn, and also confirm that quit still ends playback.